The Pavia 2013 price-list reader handles broken or unusual pages poorly. When a row's end tag is missing, the error is an XML message with a character offset that does not tell the user where the page breaks. A row whose price is not a number is reported and skipped, so the conversion quietly loses an item. Descriptions containing "TH" or character references such as accented letters, degrees or fractions may come out wrong. The wanted outcome: markup that does not close is refused with a message naming the line where it breaks and the line where the open element began. A non-numeric price stops the reading. Every row's text and every reference comes through intact.

Today the 2013 reader rejects a table whose row is never closed with a generic XML parser error, "Errore: Carattere 18. L'elemento XML "TR" non è ben formato!". A character count means little to someone who has a several-thousand-line HTML page in front of them. In the ordinary page test, the row with a non-numeric price ("E1.2.9") is shown through the sink and left out, and the test pins that down with PrezzoDieciMostrato. That is the wrong policy for a price list. A missing item is worse than a refusal, because nobody notices it later.

The deeper problem is that a row without its end tag, or with a stray "</TD>" in its place, drags the following rows along with it. Cells shift, and items are read with the wrong code or price without any complaint. So I want a structural check over the row and table elements. It should report "La pagina non è ben formata alla riga N: l'elemento <TR> aperto alla riga M non è chiuso prima di <X>." It should say when a closing tag closes nothing, and when an element is still open at the end of the page. Tag matching should respect case, so a lowercase "</tr>" does not close an uppercase "<TR>". That is what the 2013 markup uses, and a mismatch is a sign of a damaged page.

I could keep the strict XML parsing and only improve its message, but that would make normal HTML fail. A real page has comments, scripts containing "<" and "</TR>" inside strings, "<BR>" and "<P>" never closed, attributes with quoted ">", and a price cell without its "</TD>". None of these should count. Only the elements that decide which cell belongs to which row should be tracked. A cell's end tag stays optional for reading, and the stray cases still have to be caught. The test file with a comment, a script, an unclosed P and BR, and a link whose title holds "a > b" pins down exactly this tolerance. It should yield one item, E1.2.001, with description "Voce".

The price policy changes to match. A price that is not a number stops the reading instead of being skipped. The ordinary page should then leave the sink empty. The bad-price row probably moves out of pavia2013.html into its own data file, which the shared PrezzoNonNumerico helper checks with the code "E1.2.9". The meaning of its last argument I still need to confirm against the helper. Where the old row was, the main data page probably needs a new item E1.2.012. Its description is "METHANO THERMO & C." with quotes, accented letters, a degree sign, a dash and a half, and its unit is m³. It covers two suspicions. The first is that text containing "TH" is probably taken for a header today. The second is that only some character references are resolved. Numbering then shifts, and "Ponteggi" becomes item 12.

The refusal cases to cover are these: a full data file of seven items whose third row lacks its end tag; a row closed by a second "</TD>"; the old truncated table, now expected to report line 2 against a TR opened at line 1 before "</TBODY>"; the lowercase close; an extra "</TR>"; and a TBODY left open at the end. The refusal test for pages of another shape no longer lists the truncated table, since that case belongs with the markup checks.

The 2012 reader gets the same treatment in its own tests, with lowercase tags and nobr and span elements. I need to keep the message wording identical between the two so one helper serves both readers.